When the stream an Ogg Vorbis file is read from raises a read error, the OGG sample loader's behaviour is not defined or tested. This holds whether the error comes while the decoder is opening the file or partway through decoding, and whether the source is a seekable file or a one-way pipe. The wanted contract is that the stream's exception reaches the caller unchanged, only after the decoder has been cleared so that nothing leaks. The loader chain should treat such a file as declined. Callers need predictable error handling and no leaked decoder state.

The OGG loader's documentation today says only that a decoding error gives Null. It says nothing about an exception thrown by the stream itself. The decoder calls back into our stream to read, so a ThrowStreamRead inside that callback unwinds through the decoder's state. Unless the loader catches it, clears the decoder and rethrows, the Vorbis state it allocated is probably left behind. I want the contract stated plainly: the stream's exception reaches the caller once the decoder is cleared. The class comment needs that sentence. The loader code probably needs a look to make sure the clearing happens on every path, opening and decoding alike.

Turning the error into Null would hide a genuine I/O failure from the caller, so I rather let it propagate. The chain entry point, ReadAudioSample, should still count it as a declined file. Whether it already does is something I should confirm.

For the test I need streams that fail on demand. One subclass of test::TMemoryStream throws when pos + count would pass a byte limit. One subclass of test::TOneWayStream throws when at plus the smaller of count and piece would pass the limit, which covers the non-seekable path. Limits of 10 and 100 hit the opening phase, 3000 probably lands in early decoding, and the whole size minus 100 falls near the end of stereo.ogg. Each case expects TStreamReadException with "Error reading from stream". Leaks are left to the sanitizer build. Afterwards I rewind the file stream and check that ReadAudioSample gives a false result, which pins down the chain's handling.